Parts of the codebase do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be brought into line with that style so formatting checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, `AppData::logDirectory`, `crashReportDirectory` and `autosaveDirectory` are written as single-line bodies. The helper `under` joins the writable `AppLocalDataLocation` path, a slash and the folder name in one long return statement. The formatter's current settings probably do not allow short functions on a single line, and the return line is too long. So the work is to put each body on its own lines and break the concatenation before the `+`. That is what the formatter would produce anyway, which is better than picking a wrapping by hand.

The same pass probably has to run over the other sources that drift in the same way, such as the maternal key helpers, the logger, the translator and the SVG writer, so the whole tree agrees. Nothing semantic changes, not even the string that is built, so no new test is needed. The existing tests and a clean formatter check are the evidence.